The tl8ctl command-line tests keep their whole tl8ctl harness private to one test file. That harness starts tl8ctl in the background with its output sent to files, waits for it with a time limit, runs it against the simulator's line and counts the requests the simulator received. The simulator is gaining new fault and line-loss scenarios, and other test files need to drive tl8ctl in exactly the same way. Copying the harness into each of them would let the copies drift apart. The harness should live in one place that any CLI test can include, and the existing tests should behave exactly as they do now.

Today this test file defines everything it needs to run tl8ctl, inside its anonymous namespace. BinDir picks the directory from TL8_BIN_DIR, or falls back to the directory of /proc/self/exe. Ctl uses posix_spawn to start tl8ctl with stdin from /dev/null and stdout and stderr written to files in the test directory. Its destructor sends SIGKILL and reaps the process. Wait polls waitpid every 5 ms and gives -1 if the process was killed or did not finish before the limit, which defaults to 60 seconds. RunCtl adds --port with the simulator's line path and returns a Ran holding the exit code, stdout and stderr. Requests counts the journal entries whose direction is "RX". Lines splits text on newlines.

None of this is specific to this file's tests. The simulator is getting a twin fault, and the in-process link is getting a way to make the line vanish partway through an exchange. The tests that use these will want the same spawn-and-wait behaviour and the same request count. So I will move Ctl, Ran, RunCtl, Requests, Lines and BinDir into a header under tests/cli, and this file will include it. The simulator-specific pieces stay here: WriteState, and the expected message strings such as kSwitched and kAddressRange. They describe this file's scenarios, not how tl8ctl is run.

I could instead put a general process runner in tests/support next to pty_pair and sim_process. But RunCtl and Requests are tied to tl8ctl and to the simulator's journal, and Ctl hard-codes the binary name. A header beside the CLI tests matches that scope better. A base fixture class would work too, but the tests here are plain TEST cases, and free helpers keep them that way.

Moving the code out of an anonymous namespace into a header has consequences. The header must declare extern environ itself and pull in fcntl.h, spawn.h and sys/wait.h. Once it does, this file no longer needs those includes or the environ declaration. I will keep unistd.h, csignal, chrono and thread here, because the tests probably still send signals and sleep on their own. In the header, the free functions must be inline, or sit in an anonymous namespace, so that several test files can include it without linker clashes. Ctl, being a class, is fine either way. The header must also provide FileBytes, SimProcess, SimJournalEntry and the chrono literals that the helpers use, rather than relying on what this file happened to include before it.

The helpers must not change behaviour on the way, since existing tests depend on the details. The 60-second default and the -1 result for a timeout or a kill must stay. stderr must still go to ctl.err unless the caller passes a path. --port must stay ahead of the other arguments. Lines must not produce an empty final element when the text ends with a newline: its loop stops once the position reaches the end of the text. Requests must keep counting only "RX" entries.

For verification, the current tl8ctl tests should pass unmodified, and that is the main check that nothing changed. The first new test that includes the header from a second file will confirm the header stands alone and links cleanly next to this one. The tests for the twin fault and for losing the line during a write or a read can then use RunCtl and Requests directly.